When the catalog loaders find a damaged file list, they report it through one process-wide prompt. Callers point it somewhere with a setter or a scope guard. So a caller cannot tell from a load call where its errors will be reported. Two loads with different prompts, such as a dump, a save and the UI, interfere with each other. Tests and the fuzzer also have to remember to install a scope. I want each load call to say where damaged lists are reported. No prompt should mean no report, and the recovery behaviour should stay the same.

Today the loader file keeps a static `g_loadPrompt` in its anonymous namespace. `ReportDamagedList` reads it and returns early when it is null. Otherwise it asks the "Error Loading Catalog" question with the Stop icon, saying the rest of the folder's files will be skipped. `SetLoadPrompt` and `GetLoadPrompt` expose the global, and the header adds `LoadPromptScope`, which saves the previous pointer and restores it on destruction. Every caller that wants the message, such as the dump tool, tests and the fuzzer, builds such a scope around its loads.

The trouble is that the prompt is hidden state. Whether a `LoadFileList` call reports anything depends on whoever last set the global. Nothing in the signature says so. The catalog writer's loads for the old format, for example, report to whatever happens to be installed when a save runs. Nesting only works because the scope restores the previous pointer, and any load while no prompt is set is silently unreported.

I'll remove the global, the setter and getter, and `LoadPromptScope`, and pass a `ui::UserPrompt*` down explicitly instead. The public entry points `LoadFileList` and `LoadSubfolders` get a trailing prompt parameter defaulting to nullptr, so existing callers that never cared still compile and get no report. Internally the pointer threads through `ReadFileBlock`, `ReportDamagedList`, `LoadChildrenOf`, and the `FolderPass` struct. `FolderPass` is where `ReadFolderRecords` picks up `withFiles`, so it is the natural place for `ReadFolderRecords` to find the prompt when it calls `LoadFileList` on each folder it makes. Threading it through a struct field keeps `ReadFolderRecords`' own signature unchanged. The alternative the code suggests, keeping the global and adding more scopes, keeps the hidden coupling, so I'm not taking it. A thread-local would fix interference between threads but not the opacity.

Edge cases: a null prompt must still mean silence, and `ReportDamagedList` keeps its null check for that. The recovery path must not change. `EInvalidCatalog` and `ETruncated` inside `ReadFileBlock` are still caught, reported and swallowed. Any other exception is a failing device, so `LoadFileList` clears the files and leaves the list unread for a later try. The recursive branch in `LoadSubfolders`, taken when the level has already been read, must forward the prompt to both `LoadFileList` and `LoadChildrenOf`, or deep reloads lose it. `ReadCatalog` and `ReadCatalogFile` read no file lists, so they need no prompt. I'll say that in the header comment.

Callers need updating. The dump code passes its `CollectingPrompt` through `DumpDisk` and `DumpFolder` by reference. The catalog writer gets a `loadPrompt` field in `EncodeOptions`, nullable, and uses it in `LoadForOldFormat` and `WriteFolderBranch`. That header then needs to include the prompt header. The fuzzer and the test helpers drop their scopes and pass `&prompt` directly. The UI call sites that used `SetLoadPrompt` probably need converting too, so I'll search for any remaining references.

For tests, the existing cut-short list case should pass the `ScriptedPrompt` explicitly. It should still show that the names read before the damage are kept, that the list is marked loaded, and that exactly one message appears with the expected text, caption and icon. A second `LoadFileList` with the same prompt must not ask again. A useful addition would be the same damaged catalog loaded with no prompt, which should still recover without asking anyone. Another would be a recursive `LoadSubfolders` with files over a damaged nested folder, checking that the prompt reaches the deep `ReportDamagedList`.